The Bluetooth and DualComm link state is still a collection of loose statics: BlueWords, BlueText, BlueFlags, BluePos, BlueNextWord, BlueState and LinkBusy. The per-entry "end given" flags for the download table also sit in a file-local array. Other link state is already reached through a Get() accessor, for example LinkState and LoggerDirectory. This state should be reached the same way, so that ownership and resetting are uniform and tests reach it consistently.

Right now the transfer parser writes into Bluetooth::BlueWords and steps through BlueText using the bare BluePos, BlueNextWord and BlueFlags. DownloadDlogFile reads the same words buffer for Bluetooth files. The dlog table code keeps EndGiven as an anonymous-namespace array that ClearDlogTable, FillDlogTable, ResetDlogTable and DownloadDlogFile all touch. LinkState and LoggerDirectory already go through Get(), so these leftovers are the odd ones out. I'm moving them behind Bluetooth::Get(), DualComm::Get() and DevScript::Get() to match. That beats adding more free functions or leaving them as namespace globals. EndGiven moves into DevScript's state because it is indexed by DevScript::DirCount, and the table file now includes link/DevScript.h.

This is a mechanical rename with no change in behaviour. The bounds logic in DownloadDlogFile keeps using words.size() and e.Start as before, and the 0xFFFF open-end test is unchanged. Every reader and writer has to move over together: the parser, the download code, and the tests that seed or clear the buffer. That includes this download test, which copies words at offset 100 and at end() - 5 and then refills with zero, plus the TearDown fixtures and the DualComm LinkBusy/BlueState toggles. The existing tests should still pass untouched apart from the accessor. The file that runs past the buffer should still give {4, 5, 6} with one kind-2 message, and the parser should still set the 0x8000 greeting flag.